The RTF reader's real-file test refers to a fixture named rtfparserkit_testSpecialChars.rtf. The sample that carries the tab, em dash, bullet and right double quote text is probably stored under a different name. Point the test at that sample so these characters are checked again.

The table in RealFilesReadWithTheirText pairs each sample file name with text the reader must produce. One entry uses rtfparserkit_testSpecialChars.rtf and expects "Tab A\tB", an em dash, a bullet and a right double quote. That sample is most likely named rtfparserkit_testSymbolChars.rtf, so the lookup misses. I still need to check whether a missing file makes the test fail or quietly drops the case. The second outcome would be worse, because coverage would vanish without any warning.

I will fix the name in the table rather than rename the sample. The other rtfparserkit samples keep their own names, and this one should too. The expected strings stay exactly as they are, because the fix is only about the file name. The test should confirm that the file loads and that all four strings appear, including the literal tab and the three non-ASCII code points.